Tests and the screenshot tool read the help file, skins and languages from build/dist. That folder is also the user's working program folder, so their own languages and skins leak into test runs and screenshots. The tests should read only what the project itself ships.

Right now the help test in ListWindow copies Kelbo_wallpaper_vozirid.chm from KELBO_DIST_DIR into its temporary program folder, then checks that clicking cmdHelp asks to show Dir() + "Kelbo_wallpaper_vozirid.chm#index.html". KELBO_DIST_DIR is build/dist, which is also where a person runs the program and can drop in extra skins or languages. The fix is to read shipped things from other locations. Skins and the help file come from KELBO_SHIPPED_DIR. Languages come from KELBO_SOURCE_DIR "/data/languages". The program binary comes from KELBO_PROGRAM_FILE. A stray screenshot moves to KELBO_BUILD_DIR. I could have cleaned dist before each test, but that would wipe the user's own files.

This test only needs the new macro for the help file. The expected URL stays the same. The macro has to be defined in the build files for every test target. The build probably also has to place the .chm in that shipped folder, which still needs a look.